Faces that are tilted and whose corners sit slightly off a common plane, as CAD exports and scans often write them, are cut badly. Some are reported as crossing themselves when they do not. Others are cut into triangles that include a sliver facing the wrong way. Star-shaped faces whose edges come close at their notches are especially affected. Such faces should be cut as they lie in their own plane. They should never be reported as crossing, and every triangle should face the way the face does and cover its area exactly once.

Today both the convexity test, ConvexFace, and the ear-cutting path in CutInside look at a face along the largest axis of its normal. They take the face's raw coordinates on the other two axes, ax and ay, and flip one of them (ConvexFace flips the sign of each turn instead) so the outline runs counter-clockwise. For a flat face this is harmless, because projecting along any axis that is not in the plane keeps the outline's shape up to an affine map. A face that is both tilted and a little off its plane is different. Each corner's height above the plane leaks into ax and ay in proportion to how far the normal is from that axis. Where two edges come close, as at the notches of a star, that leak can push one edge over the other. The sweep then reports a crossing, or the ear cutter produces a sliver with the wrong orientation.

The cause is the projection, not the cutting, so I want to drop each corner onto the face's plane before reading off ax and ay. I do that by subtracting the component along the normal. In ConvexFace only edge vectors are used, so I project each edge vector rather than each corner. A small helper holds the points, the normal, the reciprocal of its squared length, and the two axes, and it hands back an edge from corner j to corner k already in the plane. Both the loop that finds the last non-zero edge and the main turn loop use it. A zero edge still projects to exactly zero, so the point-skipping check behaves as before.

I prefer this to building an orthonormal basis in the plane. A basis would rotate every face, including the many that are exactly flat. Those faces rely on corners on one line or at one place staying exactly so, and SamePlace and the exact orientation tests depend on that. For the same reason, CutInside projects only when it has to. It measures each corner's offset from the first corner against the normal and compares the sine of that angle with a constant kOffPlane. I write the test in squared form to avoid square roots. Only if some corner is off by more than that does it use projected coordinates; otherwise coordinates stay as they are. A face with no area (noArea) has no plane, so it is never projected.

ConvexFace projects unconditionally. Its decisions are sign tests on turns with rounding already tolerated, and convex faces keep the fan anyway. Still, I should probably check that no convex quad on an axis-aligned mesh changes between fan and cut because of the extra rounding. The early return for a zero largest normal component stays, so degenerate normals are still rejected before the reciprocal is formed.

The header comments that say faces are seen along the normal's largest axis need to read "seen in its plane (along its normal)", so the documented behaviour matches. The comment above ConvexFace changes the same way.

The test should build random simple stars of 20 to 79 corners. They need random radii, so edges come close at the notches, and no angular gap of half a turn, so each winds once. Each star is tilted to a random normal, and each corner is lifted off the plane by up to 1e-5, 1e-4 and 1e-3 of its size. For each face it should check that CutPolygon never returns Crossing. It should also check that every triangle faces the way the face's area normal does, and that the triangles' areas sum to the face's area, so the face is covered once.